Test setup writes preferences straight into the registry under the machine-wide software key, repeating the hive and key at every call site. Tests should store a preference the same way everywhere, by name, so the storage location is decided in one place.

Right now the screen test seeds the stored password by calling SaveRegString with kHKeyLocalMachine, kSoftwareKey and kRegPassword, set to "Abc". The login test's storePassword, the main-window fixture's store and the shared SetReg helper all repeat that same hive and key. Every test that needs a preference therefore spells out where it lives. If the location ever moves, or the hive differs per platform, each call site has to change. The better fit is one call, StorePreference, that takes only the name and the value and keeps the hive and key in a single place.

I'm only switching the writes. The reads, such as stored() and Reg(), still call GetRegString against kHKeyLocalMachine and kSoftwareKey. So StorePreference probably has to land in that same key, or those assertions will read "(missing)" or "<missing>". That needs a check. The ASSERT_TRUE wrapping stays, so StorePreference has to return a bool-like success value. The test here should still see the password as present when its windows open.